The inflow and exhaust modules each carry their own copy of the loop that gives a new window's fields their start values. Each field starts at its start value, an edit without one starts empty, and a combo without one starts on its first item. Two copies can drift apart. I want one shared definition that both modules use, so a new window starts the same way everywhere.

Today InflowInputs::Defaults walks kInflowFields and handles each field by kind. A choice field gets setComboIndex with its start value, or 0 if it has none. Any other field gets setText with FormatGeneral of its start value, or an empty string if it has none. ExhaustInputs::Defaults repeats the same loop over kExhaustFields. The logic depends only on the field table and on ControlState's setters, so it belongs next to FirstInvalidField in core/field_check, which already takes a span of FieldSpec. I'm adding SetStartValues(ControlState&, span<const FieldSpec>) there. I'm putting it there rather than in a per-module base class because the inputs types probably derive from ControlState, and field_check already knows FieldSpec.

Inflow then no longer uses number_text directly, so its include changes to field_check. Exhaust keeps number_text because its own `g` lambda still calls FormatGeneral. The button setup that follows in Defaults stays as it is. A test should pin down three things for both modules. A field with a start value shows it formatted. An edit without one is empty. A combo without one is on index 0.